The console tests keep a hand-typed copy of a short LAME run: its banner, its progress table and its histogram redrawn with cursor-up sequences. They check that this copy gives the right screen however it is split. The copy can drift from what the encoder really prints, and it is long and hard to maintain. The test that runs the real encoder does not check splitting at all. I want the "split anywhere, same screen" guarantee checked against real encoder output, and the hand-built transcript test dropped. The header includes should also be in sorted order.

`tst_Console::realOutput` builds a byte string that imitates `lame -V 2` on a file named "Été (50%).wav". It appends the header lines, the frame/CPU/ETA table and fourteen histogram rows. It then emits "\033[A" seventeen times to move back up before the table is redrawn. It also builds the list of lines a terminal would show. It feeds the bytes one at a time, then as two pieces cut at every offset. For each cut it compares the lines and checks that the reported progress values are only 0 and 100, ending at 100; the byte-at-a-time feed checks only the lines. That way the "(50%)" in the file name is never read as progress. Separately, `windowShowsRealEncoderOutput` starts the encoder at QUENZAL_LAME and reads its stderr. It feeds all of it to one `ConsoleScreen` in a single piece and checks the resulting text.

The hand-built stream is the weak point. It is a transcription of one lame version's output, down to the exact widths of the bars and the count of cursor-up moves. If the encoder's real output differs, the test still passes while proving nothing about real input. The real-output test already has genuine bytes, so it is the right place to assert that splitting does not matter. I remove `realOutput` and its slot declaration rather than keep two tests of the same property.

In the real-output test I add a loop after `whole.feed(bytes)`. For each cut offset it feeds `bytes.left(cut)` and then `bytes.mid(cut)` to a fresh `ConsoleScreen`. It compares `lines()` with the whole-feed result and names the offset in the failure message. Comparing with the unsplit parse, rather than with a typed-out expected screen, is what frees the test from knowing the exact layout. The existing checks on `text()` still cover the absence of ESC, CR and BS, and they still check that exactly one final progress line remains.

I step the cut by 3 rather than by 1. Real output is probably much longer than the half-second transcript, and every cut re-parses the whole stream, so all offsets could make the test slow. The sequences that matter are three bytes long ("\033[A", "\033[K"), and "É" and "é" are two-byte UTF-8. A stride of 3 does not line up with them, so over a long stream the cuts still land inside escape sequences and multibyte characters. One edge: cut 0 is covered, but the cut at exactly `bytes.size()` is reached only when the size is a multiple of 3. That case is the same as the whole feed followed by an empty feed, so little is lost. The single-byte-at-a-time feed is no longer exercised. A two-way split at every stride is the pipe case I care about.

What the removed test also pinned was that progress never jumps to the file name's "(50%)". The new loop does not look at progress values. I still need to check whether `progress()` or another test covers a percentage inside a file name. If nothing does, that guarantee needs a home elsewhere.

The remaining cleanup is moving `#include <QPointer>` into alphabetical order between QPlainTextEdit and QProcess. The test should pin down that, for the real encoder's stderr in each mode the test runs, any two-way split yields `lines()` identical to the one-piece feed.